When an online session runs past midnight, the history list should start a new row for the new day. That row should be the bold, current one. The previous day's row should stop being bold and end at 00:00:00. The live panel should still count the whole session.

Right now only the plain cases are covered: connect, a bold current row, and the bold clearing after disconnect. Nothing checks what happens to the history when the clock rolls into the next day during a session. That case easily goes wrong. The bold can stay on the old row, or both rows can be bold. The old row's log-off time can be something other than midnight. The new row can inherit the full session duration instead of only its own time. I need to check the code that splits a session at the day boundary and how it marks rows bold. Probably the bold state is tied to "the session is active" and not to "the row is the newest one". If so, that is what needs fixing.

For the test, I set the clock to 23:59:57, connect, and tick three seconds to reach 00:00:00. Then I assert: two rows, with row 0 dated tomorrow and bold. Row 1 is not bold, and its log-off time is 00:00:00. After one more tick, lblCurrent_4 shows 0:00:03 for the whole session, while row 0's session time is only 0:00:01.